The same half-open membership tests on a TargetTemperatureEnclosure, "is this temperature in the undecided stretch" and "is it in the wide stretch", are written out by hand wherever they are needed, in the header and in encloseTargetTemperature. Any one copy could drift, for example to a different bound or inclusivity. Each test should live in exactly one place, with no change in behaviour.

Today targetAbovePropertyAt checks mid against undecidedFrom/undecidedTo and wideFrom/wideTo inline. Both checks are closed at the lower end and open at the upper (>= from, < to). encloseTargetTemperature repeats the wide-stretch comparison for T1 when it works out crossingWide. It repeats them again in both probing loops: once to move T out of the undecided stretch, and once to pick the clearance needed, wideClearance or margin. If one copy ever changed to <= or swapped a bound, Ta/Tb selection and the later decision could disagree on where the stretches lie. I'll add two small inline predicates in the header next to targetAbovePropertyAt, right after the encloseTargetTemperature declaration, so the other file can use them.

A method on the struct is the other option. I prefer free inline functions because they sit beside the existing free helper and leave the struct untouched. The edge cases are T exactly at a from value, which counts as inside, and exactly at a to value, which counts as outside. These must keep their current meaning. A test should pin both boundaries for both stretches and confirm that targetAbovePropertyAt returns the same results as before. Other call sites that test these bounds directly probably still need a look.